The delete and restart commands in the next-audit task dialog each carry their own copy of the same write procedure. Each one opens a transaction with a wait cursor, checks that the selected tasks are still stored as listed, writes, commits, and reloads the list if the tasks changed in the meantime. The two copies can drift apart, and any further command that edits tasks would need a third copy. I want that procedure to live in one place so every task-editing command behaves the same way. What the user sees when deleting or restarting tasks must not change.

Today `OnDeleteTask` and `OnReReview` both follow the same sequence. Inside a block they hold a `CWaitCursor` and a `CSqlTransaction`, and they return if the transaction is not active. They call `LockTasksAsListed` with the selected rows, a whole-task flag and the operation name ("删除" or "重新启动"). If that refuses, they set a `refused` flag. Otherwise they run their SQL and return on any failure, then commit and return if the commit fails. Once the block has closed, so the transaction and the wait cursor are gone, a refusal triggers `ReloadTasks()` and a return. Only the SQL in the middle differs: delete removes unfinished rows and counts what is left, and restart sets `AuditState='未完成'`.

The duplication is the problem. The ordering is subtle. The reload has to happen after the transaction's scope ends, so that the list shows what is stored once the lock is released. Any early return inside the block also has to leave the transaction uncommitted. Both of these are easy to get wrong in a third copy.

I'll add a private member, `WriteTasksAsListed(rows, wholeTask, what, write)`, that owns the whole sequence and takes the middle part as a `std::function<bool()>`. It returns true only when the tasks were locked, written and committed. It returns false when they were refused, and reloads the list after the scope closes in that case. It also returns false when the transaction is inactive, when `write` fails or when the commit fails, and in those cases it does not reload, exactly as the handlers do now. I'm choosing `std::function` over a template member so the definition can stay in the .cpp next to `LockTasksAsListed`. Both callers run this on a button click, so the indirection costs nothing that matters. The header needs `<functional>` for this, and a comment stating the contract.

Each handler becomes a call with a lambda that captures by reference. In the delete lambda, every failure that used to be a `return` from the handler becomes `return false` from the lambda. That propagates through the helper, and the handler then returns on `!deleted`. The `finished` vector is filled inside the lambda and is read only after success. On a failure partway through it may hold some rows, but the handler returns before using it, which matches today's early return. The restart lambda is the same loop, with `return true` at the end. After success each handler updates its list cells as before: delete marks the finished rows done and removes the rest, and restart sets `kOpenState` on every selected row.

I have to make sure no path changes its outcome. Each handler still returns early when nothing is selected or the user cancels, before the helper is reached. The wait cursor and the transaction share the same inner scope, so both end before any reload. The operation names and the `wholeTask` values stay as they are: false for delete and true for restart.

Tests should pin down four paths for both commands. When the tasks changed underneath, nothing is written, the list is reloaded and no cells are edited locally. When a statement fails midway, nothing is committed, no reload happens and the list is untouched. When everything works, the writes are committed and the local cells are updated. For delete, a task finished by the reviewer outside this system in the meantime still survives and shows as done, while the other selected tasks disappear.